The detail pictures are too wide at 150 × 100. On Page 2, the picture runs under the Back button, which sits 40 to the left of Next. They should display at 120 × 80 so the button stays clear. The existing drawings should keep their shapes and proportions.

Today detailView is 150 × 100, and every detail picture is rendered into an image of that size. Its drawing code works in coordinates for that canvas. Shrinking the constant alone would crop those drawings, and rewriting every detail drawing for a 120 × 80 space means touching many coordinates with a lot of room for mistakes. Instead I keep the old size as the canvas the drawings target. I make detailView the new displayed size, and when a picture's size equals detailView I scale the painter by the ratio of the two before drawing. Both ratios are 0.8, so the aspect ratio holds, and antialiasing is already on for thin strokes.

The match is on exact size, so any picture meant to be a detail view has to use detailView and not a literal size. General views at 300 × 300 are untouched. Anything else that reads detailView's old dimensions, such as the QML that shows these images, probably needs a look.

A check should confirm that detail outputs come out at 120 × 80 with their content fully inside and nothing clipped at the right or bottom edge.